Several source and test files no longer match the project's formatting rules. A few lines run past the column limit, and one include block is out of sorted order. They should be brought back in line so the formatter check passes and future changes do not pick up unrelated formatting noise.

In this test file, two things fail the formatter. First, the `<optional>` include sits before `<gtest/gtest.h>`, so the angle-bracket block is not alphabetical. Second, the line that computes the `label` rect is too long. That line calls `convertRectTo` on `screen->reasonLabel()` with its `bounds()` and `nullptr`, all on one line. The fix is to move `<optional>` below gtest, right before `<string>`, and to break the `label` assignment after the `=`. The expression itself stays exactly the same.

The same kind of fix goes into the other files. That means the long `setAttributedText` call in the refused-start controller, the `EXPECT_GE`/`EXPECT_LE` lines in the dialog test, and the command string and `EXPECT_NE` in the matchd test. I am changing layout only, not behaviour, so no new test is needed. The existing tests, including the one that checks whether the label area is inked, should still pass unchanged, and the formatter should report no changes.